Reading a file's contents from the repository currently holds the whole blob in memory: the compressed bytes, then the inflated bytes. A very large file committed whole, such as a multi-gigabyte data dump, can exhaust memory or fail to allocate, and then it reads as damaged. Large blobs stored whole, packed or loose, should be readable a piece at a time, with their size known up front. Damage should still be caught: a wrong CRC-32, a stream that is short or long, or trailing bytes. Small objects and deltas should read as they do now.

Today `PackReader::read` goes through `readStored`, which finds the object in a pack and calls `objectAt`, or falls back to `readLoose`. Both paths end in memory. `objectAt` resizes `compressed_` to the whole entry length, reads it, checks the CRC, and inflates into a buffer of `size` bytes. `readLoose` reads the whole file into `compressed_` and inflates it with libdeflate, growing `room` on `LIBDEFLATE_INSUFFICIENT_SPACE`. A blob of several gigabytes therefore needs two large buffers. A `std::bad_alloc` or `std::length_error` is caught in `read` and becomes nullptr, so a merely large file is reported as damaged. libdeflate only inflates whole buffers, so streaming needs zlib's incremental `inflate`.

My plan is an optional out-parameter, a `std::unique_ptr<InflatingStream>*`, threaded through `read`, `readStored`, `objectAt`, `readLoose` and `readBlob`. When it is set and the object is a blob of more than the store's `streamedSize_`, the reader returns nullptr and fills the stream instead. `readTree` passes nullptr. Only blobs stored whole are streamed. Deltas need their base in memory, and the delta's result size is only known after parsing, so they keep reading whole. That is also why the interface still returns bytes for the general case.

Deciding whether to stream should not itself cost a read of the entry. I cheapen it in two ways. First, an entry shorter than `streamedSize_ / kMostInflation` cannot inflate to more than `streamedSize_`, because deflate tops out near 1032:1, so I skip the probe. Second, for packs I read only the first `kEntryHeadLimit` bytes to decode the type and varint size, guarding against running off the read bytes and against a shift past 57. For loose objects I inflate the first 1024 compressed bytes into a 64-byte buffer and parse "TYPE SIZE\0". I pull that parsing out of `readLoose` into `readLooseHead` so both paths share it. The existing whole-read check, that the type matches and the size equals the inflated bytes minus the head, stays the same. The local `stream` variable in `objectAt` becomes `zlibLength` so it doesn't shadow the new parameter.

The stream has to keep its file alive. For a pack, the store is the owner passed in, since it keeps the fd open. For a loose object, the `UniqueFd` moves into a shared_ptr. The stream reads `kStreamInput` bytes at a time with `readFileAt`. For packs it folds the CRC over the head bytes first, then over each chunk. It skips `skipped` inflated bytes, the loose head, before giving content.

Damage has to surface while reading, not silently. A zero-progress `inflate` with no input left and nothing more in the entry means the stream ends early, and so does `Z_STREAM_END` before `size_` bytes. Once the last byte is given, `finish` checks several things: no extra output, the zlib end lands exactly at the entry's end (`avail_in == 0`, `at_ == end_`), and the CRC matches. It throws `GitError` otherwise. Doing this on the last read means a consumer counting lines sees the error before it trusts the total. An odd case: a loose file whose head says blob but is truncated still gets a stream, and the failure shows while reading. The fuzzer should accept that, since streamed reads may throw.

Other places need to change too. `PackStore` takes `streamedSize` and probably exposes a default `kStreamedSize`. The repository interface's `read` returns a `LoadedContents` holding bytes, keeper and stream, plus the size, and its libgit2 fallback keeps working. Tests should read every blob once whole and once with `streamedSize` 0. With the default, no blob should stream. With 0, whole-stored blobs should stream, their size should match `git cat-file`, their bytes read in small pieces should match, and nullptr should be returned alongside the stream. The fuzzer should check that only whole-stored entries stream, that real blobs stream correctly, and that non-blobs or damaged entries fail with `GitError`.